One 2024 tax-year case in the parameterised later-house test has an input that does not fit the scenario it is meant to cover. Its third count is 2, while its expected rate of 0.19 and amount of 38807.5 assume a different setup. The case should be corrected so it checks what it is meant to check.

The `LaterHouseCase` table for `TaxYear2024` at a 300000 price has four rows that vary the first two counts across 1 and 2, with rent 0 and 12 months. Three of them carry 3 or 4 as the third count. The row for the (2, 2) combination carries 2, which looks inconsistent with its own expected 0.19 rate and 38807.5 result and with the (2, 1) neighbour that uses 4. As written, it probably tests an odd or boundary configuration by accident rather than the intended step up from 0.18 to 0.19.

I could instead recompute the expected rate and amount for a third count of 2. But the progression 0.17, 0.18, 0.17, 0.19 only makes sense with the scenario the expectations describe, so I'll keep the expectations and change the third count to 4. The other 2024 rows and the 2016/17 abatement case stay as they are. After the change, the (2, 2) case should fix the 0.19 rate and the 38807.5 amount for that configuration. Whether a third count of 2 deserves its own case, with its own worked expectation, still needs a look.